The ui layer's template lookup reaches up into the program's resource and dialog tables. That is a layering inversion: ui depends on the layers built above it. ui should stay free of program tables. Tests and tools that read a program template by number must still find it.

Today `ui::FindTemplate` is the only lookup. It builds one static map from every `res::*Templates` table, including `CompactTemplates`, which is made from the compact family's dialog tables. So the ui layer depends on the resources and dialogs layers. I am moving that map into `travik::ProgramTemplate` under dialogs. ui keeps `FindTemplate` as a thin call through a function pointer that the program hands in with `SetTemplateLookup`. I chose the pointer over keeping the table in ui because ui code still has to look templates up, while the tables belong above it. The catch is that `FindTemplate` now returns nullptr until something sets the lookup.

This test file is program-level code that wants a program template directly. It should call `ProgramTemplate` and include its header, not depend on a global having been set. The same goes for `MenuCommandOf` in the scenario parser. `RunProgram` and `Session` must set the lookup. Any test that drives the headless backend without `RunProgram` must set it too, as the kdb7dy bitmap test now does. The compact test should still find all 22 templates with their controls not overlapping.